Today "Duplicate and Delete" makes a copy of a post to move it to the top. The post gets a new guid and a new date, so feed readers see it as a new post. The post should keep its identity when moved. Users also need a way to give just the current post the present date on purpose, from the Posts menu.

Right now duplicatePost(true) calls CopyPostToTop, renews the copy's footer, and removes the source at source + 1. What reaches the top is therefore a fresh copy. Readers track posts by guid, so they would show it again as new. I'm changing the document so this case moves the post itself to the top. Its guid, date and text stay as they were. Dating becomes an explicit command, ID_POST_SET_DATE_NOW. It is handled in OnCommand, enabled only when m_currentPost is inside the post range, and raises HINT_POST_DATE_CHANGED. The items bar refreshes its current row on that hint.

In this file the only work is menu wiring. I add ID_POST_SET_DATE_NOW to the &Posts menu after Delete and before the separator that opens the sort group, so it sits with the other per-post commands. I still need to check that the command's label and status text are registered wherever the other ID_POST_* entries get theirs. Tests should check three things. Guids survive edits, a move to the top, sorting and saving, and only a real duplicate gets a new guid. The moved post keeps its date. Set Date to Now changes only the current post.